The "continue offline" link on the splash page is styled by hand: a flat button with an underlined font, a primary-colour palette and its own pointing cursor. Every other button in the app is also styled ad hoc, so hover, focus and colour drift between screens. The link should share the app's common button look while still reading as a link.

Right now `m_offline` sets its own pointing-hand cursor and is made flat. It gets a 15px/600 font with underline switched on, and a copied palette whose ButtonText is `colors::primaryColor`. The same hand-rolled styling appears in many widgets. Some use palettes and some use inline style sheets with hard-coded hover washes, so focus and hover feedback differ from place to place. I'd rather route every button through `theme::styleButton` with a `ButtonKind`, and here that kind is `Link`.

The caller keeps only the size and weight via `theme::font(15, 600)`. Styling then applies on top, so the font has to be set before the style call. I expect `styleButton` to handle the cursor, colour and underline for Link. That needs checking, or the link loses its underline. The "a link, not a button" comment still holds. A test should check that `splashContinueOffline` still shows primary-coloured, underlined text with a pointing cursor, and that clicking it still emits `continueOffline`.